The Earth–Mars closest-approach scan evaluates the quarter-cut VSOP87 series at every grid point, and that is most of what a search costs. Most of those comparisons between neighbouring samples could be settled from a much smaller cut if we knew how far two cuts of the same series can lie apart at a given instant. We need a rigorous per-coordinate bound on that gap. Then the scan can use cheap samples and still bracket exactly the minima the quarter series would. The bound must hold and must be tight enough to be of use.

Right now forEachApproach builds every sample with squaredDistance(jd, QUARTER), so every grid point pays for the full quarter series of both planets. evaluateBody already accepts a factor, and scaledTermCounts says how many terms each of the series keeps under that factor. What is missing is a statement of how far a cut evaluation can stray from another cut. The terms that one cut has and the other lacks are the ones at indices from min(from[k], to[k]) up to max of the two in each series k. Each of those moves its coordinate by at most |A| times t to the power k % POWERS, since the cosine factor is bounded by one. Summing |a| over that range and weighting by |t|ᵖ gives a bound that costs a few dozen additions, not a series evaluation. Rounding I leave to the caller, who adds a margin that sits well above the rounding of the sums.

The bound is symmetric, so the argument order must not matter. It is exactly zero when the two factors match, because the range is empty. Using |t| keeps it valid before J2000. Far from J2000 the higher powers of t dominate, so the test goes out to four millennia either side.

In the scan, roughSample takes a tenth-cut sample and widens the squared-distance uncertainty to cover the bound. fartherAt sharpens a sample with the quarter series only when its interval overlaps the other sample's. The test should check three things for Earth and Mars, at several dates and factor orders, including one against the full series: the actual difference never exceeds the bound, the bound stays under 2e-4, and it is zero exactly when the factors are equal.